When a key names (.eky) file has a line without "=", the user is told the whole line "is not a whole number". For a line like "65" that is simply false and confusing. The message should instead say that "=" is missing between the code and the name. It should appear in Czech, English and Slovak, with the file and line named.

Today loadechotable skips empty lines, splits each other line with tablelines::split and parses the code part with wholenumber. It throws keynamesnotnumber when that parse fails. A line with no "=" seems to reach that check with the whole line as its code. So "no equals sign" is reported as not a whole number. A bare "65" is worse: the message calls it not a whole number when it plainly is one, or it may even be taken as an entry with no name. That depends on what split returns, which I should check. I will test for a missing "=" in loadechotable before splitting, and throw a new keynamesnoequals that shows the whole line. That is clearer than trying to guess what split did.

The new id goes into the usertext enum before count. The texts table needs a matching entry in all three languages, in enum order, with placeholders {1} file, {2} line, {3} line text, worded like the other key-names messages. The loader tests should cover a lone code at line 1 (nothing kept) and a lone code after a blank line with CRLF (line 3, one entry kept). The existing "no equals sign" case should now expect the new id. The user message test should check all three language renderings, and the brailling test should check that playback still continues.